When the unarchiver runs an outside program on an extracted entry, it can only pass full paths, which are looked up again when the program opens them. If that path changes in the meantime, the program acts on whatever the path leads to by then. The program should be able to start inside a folder that is already open, so that bare names refer to that folder's entries.

Today runSpawnerAndWaitWithin calls spawnLogged with its own process group and passes spawnWith no file actions at all. The child therefore starts in our working directory, and callers such as unpack200 hand it absolute paths like {dir}/lib/rt.jar.p2. I will give runSpawnerAndWaitWithin a folderFd argument that defaults to -1, so existing callers keep their current behaviour. spawnLogged builds a posix_spawn_file_actions_t containing posix_spawn_file_actions_addfchdir_np only when folderFd is not negative and slot 0 is present. It destroys the actions only if init succeeded, and any failing step is reported through the existing "[Spawner] Error" path.

The relative arguments then resolve against a descriptor we already hold, not against a path walked at run time. Because folderFd sits before fromPath, runCommandWithin has to pass -1 explicitly. A relative slot 0 would now resolve inside the new folder, so unpack200Path probably needs to be absolute, and I should check that. The tests should pin the bare "Appended argument rt.jar.p2" and "rt.jar" lines.